When a vehicle's results carry more than four kind letters, the extra kind is not written to any file, and a message goes to stderr saying the measure was not written. Each kind letter the writers classify (G, O, P, E, D) should get its own result file, and none should be lost or merged.

Today `classify_measures` keeps a per-kind list for at most `NBKIND` letters, and `NBKIND` is 4. The counters are only CSM1 to CSM4. When a fifth distinct letter arrives, it prints "plus de %d types de mesure" and skips the measure, so a D measure such as 0700, coming after G, O, P and E, never reaches KEY0001.D. The `kind_ranges` table has five letters, so the cap sits below the table it serves.

I am raising `NBKIND` to 6, adding CSM5 and CSM6 to `list_count`, and zeroing them in `reset_state`. A `static_assert` ties the number of `kind_ranges` entries to `NBKIND`, so the lists can never again be fewer than the letters. Once that holds, the overflow branch cannot happen and can go. The test feeds five kinds, including 0700=5, and checks that KEY0001.D exists and has ".D" on line 1 and "0700=5" on line 3. It still needs a look whether the SM1 rows and the file writer handle six lists.